Pictures of pages sometimes show dark lines across the page where there are none. This happens when a dithered grey page's side is not a whole multiple of the reduction from page resolution to picture dpi. Each picture pixel should cover the same number of page pixels, so an even grey stays even. Only the last row or column may cover fewer.

Today each Axis of the PictureScaler builds its page-to-picture tables from the two rounded side lengths, with picturePixels over pagePixels as the ratio. At 150 dpi of a 600 dpi page that is 406 rows tall, the rounded picture side is not exactly a quarter of the page side. The mapping drifts, so now and then a picture row sums five page rows instead of four, and that row comes out darker. I want build to take the exact ratio as num and den, for page pixel i under picture pixel floor(i × num / den). I reduce num and den by their gcd so that equal ratios match the cached tables. The cache key gains built_num and built_den alongside the two sizes.

The picture side then has to reach the picture pixel over the last page pixel. When scaling down, the last picture row covers only the leftover page rows. When scaling up, first and last must be clamped to picturePixels. The scaler keeps the across and down ratios as across_/page_across_ and down_/page_down_ so that begin can pass them to build. How a max_side cap narrows these ratios still needs a look.

A test should use one-bit dithered bands, split mid-page, on a page 406 rows tall. It should check there are kRows/4 + 1 picture rows and that every row but the last has the first row's mean, including where the bands meet.